When two saves are compared field by field, there is no way to tell whether they also differ in bytes that no field covers, such as padding, unknown data, or a different file length. Comparing two saves can then report "no changes" while the files still differ. A count of the bytes the field list cannot account for is wanted, so comparisons can say so honestly.

Today the field-level tools here can list a format's fields, compute their differences, and copy one working copy's field values into another (copyFieldValues). Nothing measures what lies outside the fields. My approach is to clone a, copy b's fields into the clone, and encode it over an image of aBytes. Since encoding only writes fields, the result is aBytes with b's field values. Any byte where that still differs from bBytes belongs to neither field list. This reuses the editors' own encoders instead of working out field byte ranges myself, which the field tables probably do not expose cleanly. If encode cannot write, I ignore its result and the image stays as aBytes. The count then covers every byte where the files differ, including field bytes.

For length, I count the bytes that differ within the shorter length, plus the size difference, using std::min and std::max. So a file that is longer by N bytes adds N. The declaration needs <cstdint>. Tests should cover a few cases. Two saves that differ only in fields should give 0. A single byte changed outside the fields should give 1. A truncated file should count by its missing length.